The button-name box on the products form stops at 22 characters through the plain line-edit limit. Text pasted into it past that limit is cut silently, unlike other text boxes. The box should refuse a paste it cannot take in full and say so aloud, so the user never loses characters without knowing.

In OpProductos::construyeGenerales, txtBoton comes from cajaOculta rather than forms::textBox, and it gets its 22-character limit through QLineEdit::setMaxLength. That is how characters get dropped unseen. The boxes built by forms::textBox are moving to a per-box gate that holds the limit, and so are the grid's text editors and OpModifPaq's TxtNombre. Its pastes follow the box's rules or are refused aloud, naming the box, and forms::showStored no longer has to widen maxLength to show a stored text longer than the design. Leaving txtBoton on setMaxLength would keep the old silent cut in this one box. It would also bypass that gate, and probably clip a longer stored name when it is shown.

So I include the text_gate header and replace the setMaxLength call with ui::setTextLimit(txtBoton, 22), keeping the same number. I'm not touching how cajaOculta builds the box. I still need to check whether the gate can name this box for its messages, since cajaOculta's box is not given a name here. A test should pin down three things: typing stops at 22, a longer paste is refused aloud rather than truncated, and a stored value longer than 22 is shown whole.